The test for a late cancel of a 7z create is flaky across machines. It requires the encoder to have made some progress, but not all, by the moment every file has been read. On a slow or fast machine that condition may not hold. The test should check only the behaviour that matters: once all files are read, the bar still shows work left, because it counts bytes encoded rather than bytes read.

In onProgressPost, once the phase is Encoding and bytesTotal is non-zero, the test sets workLeftAfterReading only when itemsDone is 3 and bytesDone lies strictly between 0 and bytesTotal. The lower bound `bytesDone > 0` assumes the encoder has already emitted something by the time the last file is read. How far the encoder has got then depends on machine speed. On one run bytesDone can still be 0 at that point, and the flag never gets set even though the behaviour under test is correct.

The property I care about is that the bar is short of its end after all reads, which shows it tracks encoded bytes. So I keep the upper bound, `bytesDone < bytesTotal`, and drop the lower one. I add a comment explaining why a zero value is fine. I leave the cancel-at-finish branch alone. The test still pins down that reading all three items does not fill the bar.